Two flood tests, one for the DX cluster client and one for the spots window, each carry their own copy of the code that measures the event loop's longest turn with a zero-interval timer. If one copy changes, the other can drift, and the two tests might then judge "responsive" differently. I want a single shared way to measure this that both tests use. The 250 ms limit and everything else each test checks should stay the same.

In the spots window test, the flood case keeps a `longest` counter, a `QElapsedTimer` and a `QTimer` started at zero interval. Each timeout restarts the elapsed timer and keeps the largest gap. The ticker is stopped after the wait for all `kBursts * kPerBurst` spots, and then `longest` is checked against 250 ms. The client test in `ScriptedNode` has the same block almost line for line. The two tests live in different fixtures and different namespaces, so a fixture method can't be shared. A small RAII-style watcher under the test support directory fits better. It would start timing when constructed, and `stop()` would return the longest turn. I'll put it in `kestrav::test`. This file already sits in that namespace and can name it bare, while the client test has to say `test::LongestTurn`.

`stop()` has to halt the ticker before the value is read. Otherwise the later `qWaitFor` on the table's row count would keep feeding it. The result becomes a const local, so the `EXPECT_LT(longest, 250)` line reads the same. Once the block is gone, this file has no other use of `QElapsedTimer` or `QTimer`, so both includes can go. The client test still uses `QElapsedTimer` elsewhere, so only its `QTimer` include goes. In the same round, the window's map-follow hook refreshes only when the placing actually differs. The flood test still has to show the table filled to `kRecentSpotCapacity` and the loop never held past the limit.